When the display lists for a vehicle body cannot be allocated, the body build still goes ahead and compiles runs into list names starting from zero. That can raise GL errors or overwrite display lists owned by other models, so one vehicle's allocation failure can corrupt what other vehicles draw. The build also scans the faces twice, once to count runs and once to compile them, and it is hard to follow. A failed allocation should compile nothing into unowned names. Runs, their textures and the combined body list must stay the same as today.

Right now `buildBodyLists` defines a lambda, `eachRunStart`, that walks the present faces up to `lastFaceIndex` (capped at `maxModelFaces`). It calls a visitor each time the texture picture changes from the last present face. I call it once to count runs into `bodyRunCount`, then ask `glGenLists` for that many names. I call it a second time to fill `bodyRunTextures` and compile each run. Each run's loop starts at the run's first face, skips absent faces, and breaks on the first present face with a different picture. The second pass never checks `bodyRuns`. If `glGenLists` returns 0, `glNewList(0 + run)` still runs for every run. Name 0 is invalid, and names 1, 2 and up may belong to some other model's lists, which would then be overwritten.

I'm folding this into one scan. It records each run's starting face index in a local `starts` array and its picture straight into `bodyRunTextures`. Comparing against `bodyRunTextures[runs - 1]` replaces the separate `first` flag and `picture` state. Once the starts are known, a run's faces are exactly the range from its start to the next run's start, or to `end` for the last run. So the compile loop no longer needs to re-check the picture or break. It only skips absent faces. Both the compile loop and the loop that builds `bodyList` check `bodyRuns != 0`, so a failed allocation compiles no run lists and `bodyList` comes out empty. I keep the two-phase layout, record first and compile second, because the number of names has to be known before calling `glGenLists`.

Edge cases I need to handle. If there are no present faces, `runs` stays 0, no run lists are generated, and `bodyList` is empty. A negative `lastFaceIndex` gives an `end` of 0 or less, so the loops do nothing. `starts` holds `maxModelFaces` ints on the stack, and a run can't outnumber the faces, so the bound holds. `bodyRunTextures` also needs room for that many runs; I still need to check its declared size.

A test should cover faces with alternating and repeated textures and gaps of absent faces. It should check the run count, each run's texture, and that every present face is emitted once into the right run. With `glGenLists` mocked to return 0, it should check that no `glNewList` is issued for the runs.